The response-processing evaluator depends on the item document reader and the COM error type only to pull a "QtiScoring" element out of an item. It should stay a plain XML-to-score evaluator, free of that document and error layer, so it is reusable and testable alone.

Today `ResponseProcessing::ofItem` takes a `DataIO`, sets it to search from the root, and looks for "QtiScoring". If the element is missing it returns nothing. If `fromXml` rejects it, it throws a `vb::ComError` tagged "ItemScorer". That one helper is why the header forward-declares `DataIO` and the source includes the DataIO and ComError headers. The class's real job, parsing a scoring element and scoring a response, already sits entirely in `fromXml` and `score`.

I will delete `ofItem` outright rather than keep it as a thin wrapper, so the class no longer reaches into the item document or the COM error layer. Whoever calls it, probably the item scorer, still needs a look. That caller has to find the element itself and keep the same behaviour: no scoring element means no processing, and an unreadable one fails the score with a named error rather than falling back to other rules. The test of `ofItem` goes with it. The `fromXml` tests already cover acceptance and error naming, and the missing, valid and broken cases belong in the caller's tests.